When `metrolog record --start-when` is given a condition that never holds before `--duration` runs out, the recording ends with no samples and no explanation. It should instead fail with exit status 1 and a single clear message saying that no sample was taken because the start condition never held.

The test table in MetrologCliRecord pairs each failing command line with an expected exit status and one message. Usage errors such as a bad `--stop-when` or `--on-alarm` without `--alarm` give status 2. A start condition that is valid but never satisfied is a different kind of failure: the arguments are fine, but the run produced nothing. Status 1 separates that from the usage errors. The message should echo the condition in normalized form, so "below 1mV" prints as "below 1 mV". That shows the user how the threshold was parsed.

The record command probably needs a check when the duration ends. If the start trigger never fired, it should report this error rather than write an empty log and exit successfully. I still need to check where the sample count is tracked and how the condition is formatted back to text. I'll add a table case with a 1 mV threshold and a 2-second duration. It should pin down status 1 and the exact message text, including the quoted normalized condition.